The run-collapsing routine, which shortens every run of a given byte to a single byte, can only be reached through the edit that rewrites "cc" to "c" inside one string. Other code that works on raw buffers, such as a buffer just lowered into place, cannot use it. It should be callable from elsewhere on a plain span of bytes, give back the new length, and keep the same result and speed for the existing caller.

Today collapseRuns sits in the anonymous namespace and takes a std::string by reference. It works on ww.data() over ww.size() bytes, starting at p, where ww[p] is c and stays. Writing never overtakes reading, so it can rewrite in place, and it calls ww.resize(w) at the end. Because it is tied to std::string and kept file-local, no other translation unit can run it over a buffer that is not a string. My plan is to take it out of the anonymous namespace and give it a char* and a length, returning the new length. I am not adding a string overload, because the pointer form covers any buffer and the one caller can resize for itself. The closing and reopening of the anonymous namespace around it is awkward but harmless.

The body stays the same: the eight-byte little-endian path and the tail that goes byte by byte are unchanged. Besides d and n becoming parameters, only the final resize becomes a return of w. transfFrom then resizes ww to the returned value. The declaration and its comment belong in the header next to transfFrom. Tests should pin these down: runs at the start, runs crossing word boundaries, runs at the tail, and a returned length equal to the old resized size.